The depfile test uses a `Sample.const` that holds only the `const` header and defines no constant. That does not look like a real unit part. The test should use a const file that defines at least one constant, so it checks that a const file which actually contributes to the unit is listed in the depfile.

Today `DepfileNamesWhatTheUnitIsMadeOf` writes `work/Sample.txt` and a `work/Sample.const` that contains only `const` and a CRLF. It then runs Morvane with `--depfile deps/Sample.d -o build` and checks which inputs the depfile names, including the ini file found beside the work directory. A const file with just a header is an edge case. The generator probably handles it differently from a populated one, perhaps by warning, skipping it or refusing it, and other changes may make that difference matter. If so, the test would pass or fail for reasons that have nothing to do with depfiles.

I'll give the const file a real entry, `cMax = 10;`, indented and ending in CRLF to match the header line. That way the input is one the generator definitely reads. I won't add a separate expectation about empty const files here, because that behaviour belongs in its own test. The assertions about which paths the depfile lists should stay the same. That includes the const file, which the test should keep pinning down. The rest of the test body still needs a look to confirm nothing depends on the file's old contents.